Stopping the queue while an in-process loudness measurement is running does not take effect right away. Stop waits for the measurement to run to completion before counting it as stopped. A long measurement should end early when the user presses Stop, the encoder resets, or the slot ends.

Right now an in-process command runs RunInProcess(c) on m_worker, and nothing can interrupt it. Stop sets m_stopped, stops the watchdog and calls killGroup, but a thread cannot be killed. joinWorker simply joins, so a reset, a new launch or the destructor blocks until the whole measurement is done. That is fine for a tag write or a rename. It is not fine for a loudness pass.

I'll give each worker its own shared atomic bool. The lambda captures it by value, and RunInProcess receives a pointer to it. I use a fresh shared_ptr per launch rather than a plain member flag. That way the running thread never reads a flag that a later launch has reset, and the flag stays alive for as long as the thread holds it. Stop raises the flag, and joinWorker raises it before joining.

RunInProcess needs the new parameter, and the measurement code has to poll it. Tag writes probably ignore it. A test should check that Stop during a measurement ends it promptly and counts it as stopped, and that destruction does not block.